Building the rectangle kd-tree over long, mutually overlapping rectangles, such as flight-line strips, makes the tree explode into huge numbers of tiny leaves, each holding copies of the same rectangles. The tree needs to stay small for such input while queries stay exact.

In build_tree each node splits at the midpoint of its region. Every rectangle goes into the left list and/or the right list depending on where it lies against split. A child's depth resets to 0 whenever it ends up with fewer rectangles than its parent. So with long overlapping strips, a split that sends almost everything to both sides but drops even one rectangle still counts as progress. The counter never reaches the leaf limit, and the strips get copied into ever smaller leaves, possibly millions of them. Only splits that separate nothing at all are treated as failing today.

I am widening what "failing" means. A split whose children together hold more than n + n/2 rectangles copies more than half of them into both sides, so it does not reset the depth. I prefer this to a hard depth cap or a node budget, because it keeps the existing "several failed splits in a row" rule and only changes what counts as a failure. A tile grid with touching edges still splits well: a midpoint split duplicates only the row or column on the boundary, so it stays under the threshold. The header comment should describe the rule. Tests should cover two cases. A 50×50 tile grid must keep leaves of at most 4 rectangles and answer exact queries at tile corners. A set of 1000 random strips must build with a bounded node count and match brute force.